The terminal's access checks read the current student's record from the student list as a reference into the list's own cached copy. A decision that waits (processing events, showing panels) can see that record vanish or change under it when the list re-queries or moves its cursor. Each decision should keep a stable view of the student it started with.

Right now StudentList::record() returns a const reference to the cached record_, which it fills lazily the first time it is asked for. Every TerminalScreen decision, such as TRANCADO_INATIVO, MEDICA, FUNCIONAL, TURMA_SEMANA, MOSTRA_SITUACAO and showPaymentPanel, binds that reference to a local named student. Some of these call services_.pump.processEvents() or wait in other ways. During such a wait the list can re-query or move its cursor, and that resets or replaces record_. The reference then points at a different row, or at storage that has been destroyed.

The fix is to make record() return a QSqlRecord by value and to update its header comment to say why. Every caller then holds its own copy for the whole decision, and a cheap copy is fine here. I also change each `const QSqlRecord& student` to a plain value. With the by-value return those locals would still be valid through lifetime extension, so this is probably for clarity and to guard against the return type changing back. I still need to search the project for other callers of record(). A test should move the cursor or re-query while a decision is waiting, and then check that the decision still reads the original student's fields.